The multi-message SysEx sender does nothing yet: starting a run always fails and the timer tick is empty, so a multi-message transfer to the device cannot be sent. It should send the block one message at a time and wait for each reply before the next. It should stop when all data is sent, when the device returns an error code that is not in the tolerated list, when a reply times out, or when the output closes. Progress and the device's error code should be readable. A transaction the engine still uses must never be freed.

Right now `startRun` ignores its setup and returns false, and `timerCallback` is empty, so the state machine never leaves its idle state. The transaction header is pulled in only through a `__has_include` check with an empty fallback class. Since `SysExTransaction` is now real, I include it directly. I also include `MidiProcessing.h` for `isOutputOpen` and `queueTransaction`, `SysExLayouts.h` for `parseStatusMessage` and `StatusAnswer`, and `SysExNameTables.h` for `getNameForId`. `deleteCurrentTransaction` frees `current` with no conditions, and its header comment leaves it to the caller to know that the engine has let go of it. That is an easy rule to break.

Ownership is the central point. The sender owns the transaction in a unique pointer, but the engine holds a raw pointer to it once it is queued. So `deleteCurrentTransaction` has to refuse while `current->isQueued()`, and it now returns a bool that is false only when it refuses. `startRun` refuses for the same reason when the previous transaction is still queued. It also refuses with no owner, or while the state is running or held. The destructor has a different problem: if the engine still holds the transaction at that point, freeing it would leave the engine with a dangling pointer. So after the guarded delete, I release the pointer under `transactionLock` and leave it to the engine. The engine normally lets go of it first, so this path only applies to a sender that is destroyed on its own.

`startRun` resets `current` and the held message. It loads the splitter with the block and model byte, copies the totals, tolerated codes, per-function timeouts and `noReplyExpected`, and clears `deviceErrorCode`. It zeroes the count and progress under `progressLock`, sets the running state, and starts the timer with at least 1 ms. Every tick takes `transactionLock` first and then, through `advanceProgress`, `progressLock`. `startRun` uses the same order, so the locks cannot deadlock. `getDeviceErrorCode` now reads under `transactionLock` because the tick writes the code under that lock. I also add `hasCurrentTransaction` so callers can tell whether a transaction is still kept.

On each tick, the last transaction decides what happens next. If it timed out, nothing more is sent. The function name is looked up only as a diagnostic, because the sender shows no text. If it completed, I scan its replies for a status answer to the same function that has a non-zero result not in `toleratedCodes`. If one is found, I store the first such code and keep the transaction. Otherwise I drop it. If it is still pending, I just wait. Only when a handover is allowed do I check the output. If the output is closed, that is recorded. If it is open, I take the next message from the splitter, build a transaction with `defaultTimeoutMs`, and apply the per-function timeout when `findTimeoutIndex` finds one. With `noReplyExpected` set, `expectedReplies` is zero. Then I queue it and advance the progress. This sends one message at a time, instead of queueing the whole block, so the device sees each message only after the previous one was answered.

The order of the final checks matters. The run is done only when there is no transaction left and the splitter is at the end of its data. After that come device error, timeout and closed output. A transaction that ended the run with an error or a timeout stays in `current`, so the done check cannot fire for it. A closed output with data exhausted counts as done.

Tests should pin these down. `startRun` is refused while running or held, and while the last transaction is queued. A tolerated code does not stop the run, and an untolerated code gives the device-error state and the right `getDeviceErrorCode`. A timeout gives the timed-out state and keeps the transaction. The per-function timeout and `noReplyExpected` reach each transaction. Progress and the sent count track each handover. `deleteCurrentTransaction` returns false while the transaction is queued. The header comment needs the matching update.